When the rich-text editor opens an RTF document, every run in the editing page repeats its own language attributes. The result is a larger page that takes longer to build. The page should state the text's usual languages once, around the text, so that runs mention a language only where theirs differs.

Today the converter interface offers only htmlFragmentFromAttributedString to make the editing page's HTML. It hands back a bare string, so the caller learns nothing about which languages the runs can leave unsaid. The RTF open path in TextDocument, and the rtf_to_page bench, both take that fragment as it is. To let the writer drop repeated language attributes, the caller needs the HTML together with the languages the wrapper element must declare, because otherwise the runs would lose their language. I'll add a virtual on RichTextConverter that returns both. Its default wraps the existing fragment with empty languages, so converters that don't override it behave as before and no run inherits anything. The HTML converter overrides it. It picks the most-used languages, writes with them as inheritedLanguages, and returns them.

The callers then have to change. TextDocument keeps the languages for the page's wrapper attributes. The bench wraps its body in the div carrying those attributes, so reading it back sees what a save would. A test should pin that the round trip keeps every run's language, including runs whose language differs from the page's. It should also cover text with no language at all.